Dictating a reply to an agent currently shows only a toast saying "Dictation isn't available in this copy of Pyrvane yet." Dictation should work. When the speech program is missing, the user should get an offer to download what is needed, shown in that agent's chat. Answering an offer that was never made should do nothing.

Today a Dictate action for a Reply target goes to start_dictation, which only shows the "isn't available yet" toast. AnswerDictationOffer has no branch in apply_action at all, and the test treats it as a kind whose handler isn't here. I am building real dictation: a recorder on DictationRun, plus a DictationOfferRun that remembers the speech program found, whether the model is missing, and the target. When something is missing, I would rather keep the offer in the model and open the agent's chat so it shows next to the conversation, instead of raising another toast. Opening the chat sends a history request for the agent, so the test expects the outgoing message with agentId a1 and requestId shell-1.

The Reply case should pin down four things: dictation_offer is set, point_ask is false on the offer, the chat is open, and the chat's agent_id is a1. Wiring AnswerDictationOffer to answer_dictation_offer means the old "no handler" test now covers a different case, an answer with no offer pending. That answer must change nothing and send nothing. Point & Ask dictation, where the offer has point_ask set, needs its own checks elsewhere.